A contacts folder used as an address-book source only picks up edits at startup, at the 15-minute sync, or when someone asks for a sync by hand. If I drop a vCard into the folder or edit one, the running window keeps showing stale contacts for up to a quarter hour. A folder source should follow its files: shortly after a file in it changes, that source should sync on its own. This should also hold for folders added while the window is open, and stop for folders that are removed.

Today AddressBookSync syncs every source through SyncRunner at start, on the everyQuarterHour_ timer, and on demand. It watches the store file with storeWatch_ so that a `--sync` run by another process refills the list. Nothing watches the contents of a folder source, so a change on disk waits for the next timer tick. I want a folder watcher owned by AddressBookSync. Its changed signal, which carries the source id, is wired straight to SyncRunner::syncSource. That reuses the per-source sync path and its error reporting rather than running syncAll for one folder's change. The header comment should say a folder syncs "a moment after" its files change. That implies the watcher itself settles bursts of writes, much as settle_ does for the store file.

The set of folders to watch follows the source list. So I add a public sourcesChanged() that unwatches every id in watchedFolders_ and then, via listSources on the shared connection, watches each source of kind Folder by id and location. I use std::exchange to empty the list while unwatching. It is crude but simple. Sources are few, and a full rebuild avoids diffing and picks up a changed location too. If listSources throws an AppError, nothing is watched, and the next start() or source change tries again. start() calls it before syncAll. AddressBooksWindow::add and remove must call it after changing sources. In add, the password is remembered whenever a user name is given, not only for CardDav. Presumably some non-CardDav kinds can carry credentials too. That needs a look.

A test should pin down a few things. Writing a file into a watched folder triggers syncSource for that id and no other. After a source is removed, its folder no longer triggers anything. A folder added later is watched. A listing failure leaves nothing watched and does not throw out of start().